The shipped Ping host adapter currently accepts a zero-padded address such as 127.000.000.001. The program only ever hands host commands decimal octets without leading zeros, and some hosts read a leading zero as octal. The adapter should refuse such addresses, and the adapter test should cover this.

Today hostAdapters drives the Ping adapter with "127.000.000.001" and expects a normal "Pinging 127.0.0.1 …" run. So the test treats the padded twelve-digit style as a valid input. That is the wrong contract. The program's own conversion, being folded into decimalDottedAddress, turns ConvIPAddr's twelve digits into plain decimal octets. The old HostIPAddr comment gave the reason: no host should read "010" as octal. An adapter that quietly takes padded octets would hide a caller that regressed to passing the padded form. On some hosts that form could reach a different address. I could have the adapter normalise its input the way decimalDottedHost does, but refusing keeps the adapter strict about what the program really sends.

The positive case must therefore use "127.0.0.1". The padded form joins the refused list, next to the shell-injection cases. That loop probably checks the exit code and that the marker file was never created. A single "0" octet must still pass, since it is not a leading zero. The adapter's address check itself still needs a look so that it rejects multi-digit octets that begin with 0. The test should pin down that the plain address pings and the padded one is refused.